Several foundation test suites each set up their own temporary folder with QTemporaryDir. Each also carries its own copies of the file read/write helpers, and several duplicate an exception-message helper. These copies have drifted: some build specs from std::string, others from c_str(), and the signatures differ. I want one shared fixture for a test's scratch folder so the XML, text-file, file, folder and file-spec tests behave alike and new tests don't copy boilerplate again.

Today XmlTest derives from ::testing::Test and owns a QTemporaryDir. Its SetUp asserts the directory is valid, Spec concatenates the directory path with a name, and Put and Get open an ofstream or ifstream on the spec's NativePath in binary mode. XTextFileTest, XFileTest and FolderTest hold nearly identical code. XFileTest, FolderTest and the XFileSpec tests each define their own Message helper that catches XException and returns its Text. The cure is a shared header providing a TempFolderTest base with Root, Path, Spec, Put and Get, and a free ErrorText function, rather than a helper library of free functions. A fixture base is better because the temporary directory's lifetime and validity check belong to the test.

For XmlTest I keep the thin wrappers with the default "SchoolConfig.xml" name, so the existing test bodies stay untouched. Spec forwards to TempFolderTest::Spec, and Put and Get forward through Path(name). The includes for QTemporaryDir, fstream and iterator go away. The base's Put probably takes the path first and the bytes second, so the wrapper's argument order must be swapped carefully. The existing round-trip tests should still pass with unchanged expectations.